Each benchmark program repeats the same setup: forcing Qt's offscreen platform, building a QApplication, and driving Google Benchmark by hand. They also drift apart. Only the shaped-form benchmark rejects unrecognised arguments, so a mistyped flag can still run the others. All benchmark programs should share one startup path and consistently stop on bad arguments.

Today, main() in this benchmark sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then runs and shuts down the benchmarks before printing the outline reports for Text, Photo and Stamp. The other benchmark mains repeat the setup but skip the argument check. I want a shared header, Offscreen.h, with two helpers. offscreenApplication(argc, argv) sets the platform and returns an owned application. runRegisteredBenchmarks(argc, argv) does Initialize, the unrecognised-argument check, Run and Shutdown, and returns false on bad arguments.

The application has to live through the whole of main, because the reports after the run still build widgets. So the helper probably returns something like a unique_ptr, kept with const auto. Q_INIT_RESOURCE stays where it is, after the application exists. A test should check two things: an unknown flag exits with status 1 before any report prints, and the reports still run after a normal benchmark pass.